When an invoice's second or third VAT line has a VAT or surcharge amount but no base, the conversion books that amount in the invoice total. The exported file only writes a second or third line when it has a base, so the amount appears in no line and the entry does not balance. This applies to the row's own line-2/line-3 columns and to rows gathered under "Facturas Multiples Filas". The conversion should instead stop with a clear Spanish message that gives the amount, the sheet row and the column name. Valid invoices must convert as before.

Today ConvertInvoices reads a row, and when multi-row invoices are enabled it may gather the following rows with the same number through GatherFollowingRows. That fills row.VatLines from the gathered rows or from the row's own line-2 and line-3 columns. The invoice total counts every amount, but the output format drops a second or third line whose base is zero. So a VAT amount of 10 sitting next to an empty base of line 2 raises the header amount by 10, and no line carries it. The resulting entry does not balance, and nothing warns the user.

I want to reject this case before anything is written. I will add a check, CheckLineHasBase, that runs for lines 1 and 2 of VatLines (the second and third lines) after gathering. If TaxBase is zero and the VAT or surcharge amount, rounded to two decimals, is not zero, it throws EConvertError. The message names the kind ("La cuota de IVA" or "La cuota de recargo"), shows the amount with a comma decimal and a leading minus if it is negative, and points to "fila N, columna X". I round through Decimal so that floating noise does not trip the check, and so the shown value matches what a user sees. I also considered a different approach: silently moving the amount into line 1, or writing a base-less line. But the link file has no base-less VAT lines, and moving the amount quietly would book it at the wrong rate. An explicit error is the honest outcome.

The fiddly part is reporting the right location. When line n came from a gathered row (n <= last - r), the sheet row is r + n and the columns are the gatherer's VAT and surcharge columns, gather.Line[2] and gather.Line[4]. Otherwise the row is r itself, and I search the mappings for the non-invoice Amount field of line n whose LineAmount points at VatAmount or SurchargeAmount. If no column is mapped for an amount, I skip it rather than name a column I cannot find. A line with no base and zero amounts passes, so an empty second line stays harmless. A negative amount on a gathered row must be reported as "-0,50", not lose its sign.

The implementation file needs <algorithm> for the comma replacement and the Decimal header. Line 1 (index 0) is left alone, because it is always written.

The test should map base, rate and VAT for line 2, surcharge for lines 1 and 3, and enable "Facturas Multiples Filas". It should then go through several cases. A second line with its base writes two VAT lines. A second line with no base and zero VAT writes one. Line 2's VAT without its base fails at row 2, column "Cuota 2". Line 3's surcharge without its base fails at "Cuota rec 3". Gathered rows with a VAT of -0,5 or a surcharge of 1 and no base fail at row 3, in the gatherer's columns. For every failure, no entry may reach the builder.